The tooltip source file, along with several headers and sources near it, does not follow the project's formatting conventions. Includes are out of alphabetical order, switch cases are packed onto one line each, calls run past the column limit, and some headers use four-space indentation and single-space comment padding. The code should be brought into line with the house style so that the formatter leaves it unchanged, diffs stay clean and reviewers stop tripping over layout. Behaviour must stay exactly as it is now.

The tooltip file works correctly. Its layout is the only problem. The includes after its own header are out of order: state/appstate.h comes before mainwin/bit_boxes.h, and engine/decimal_scanner.h is tucked in after state/format_boxes.h. In shownValue and encodingOfSlot, each case label carries its assignment or return on the same line. The conversionError call in xToolTip breaks in a spot the formatter would not pick. Other files show the same drift. The ParameterItem enum, ViewText, ParameterViews, NeighbourView and BitFields use four-space indentation. Trailing comments have one space before the slashes. The closing namespace comment lacks its two spaces, and some prototypes are wrapped to a narrower width than the rest of the code.

I'll apply the formatter's style everywhere instead of hand-tweaking only the worst spots. Doing it by hand would just let the next formatter run undo or redo it. That means includes sorted alphabetically by path, case bodies on their own lines indented under the label, long calls broken after the opening parenthesis, two-space indentation in structs and enums, and two spaces before trailing comments. Dropping the case bodies of shownValue and encodingOfSlot onto new lines is the only real reshaping in this file. The fall-through to default stays the same and each case still returns.

Reordering includes is the one change that can affect the build. If any header quietly relied on another being included first, moving engine/decimal_scanner.h ahead of state/appstate.h could expose it. So I want a full rebuild of every touched unit. No behaviour changes, so no new test is needed. The existing tooltip, neighbour-view and format-box tests should pass unchanged, and a formatter check in the build should then report no differences.